When a new append file is created in a folder the current user may not write to, the creation is reported as "place taken", the same as when another run or a pending deletion already holds that name. Callers then act as if a rival owns the path instead of reporting a failure. A creation refused with access denied where no file exists should be reported as a failure. Real conflicts should still count as taken.

In AppendFile::createNew, a failed CREATE_NEW counts as Taken if the error is ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, or anything refusedForAMoment accepts. That helper probably covers both sharing violations and access denied, because a file whose deletion is pending answers "access denied" until its last handle closes. Access denied also comes back when the folder itself is not writable, though, and the error code alone cannot tell the two cases apart. So a permissions problem is reported as Taken.

I'll stop relying on refusedForAMoment here and spell out the cases. ERROR_SHARING_VIOLATION stays Taken. ERROR_ACCESS_DENIED counts as Taken only if something exists at the path, and I'll check that with a small helper built on GetFileAttributesA. A pending-delete file makes GetFileAttributesA fail too, so the helper treats any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "something is there". Only a clear "not found" means the denial came from the folder. There is a race: if the blocking file disappears between the two calls, the result is Failed, which I accept. Other users of refusedForAMoment keep their meaning. Tests should pin four cases: Failed in an unwritable directory, Taken for an existing file, Taken while another handle denies sharing, and Taken for a file with its deletion still pending.